While a rig's reply is still arriving over several reads, or a Yaesu block comes in two halves, the rig interface window briefly shows "No Response" in the frequency display. Replies still coming in should never count as silence. Toggling the hex checkbox should only redisplay the raw reply.

The window keeps its own count of silent reads in m_silentReads. showReading takes a ReadOutcome that defaults to empty, and the ChkConvHex toggle calls it with no argument. An empty outcome probably looks like a read that got nothing. A read that takes in only part of a reply, or one half of a Yaesu block, probably looks the same way, so the count climbs and "No Response" appears while the reply is still on its way. I am dropping m_silentReads and letting the outcome the poll loop hands over decide what counts as silence, since the poll loop knows whether bytes are pending. I still need to check that noteSilence and handOver get their information from the poll loop rather than from a counter of their own.

showReading loses its default argument, so every caller has to pass a real outcome. The checkbox gets its own showReply, which only redraws the raw reply from the read tick in "Unprocessed data returned". That way, toggling hex can no longer feed the silence logic. The tests should check that no "No Response" appears after 14.02500 is shown, both for replies spread over many reads and for blocks that arrive in two halves at the default and the fastest rate.